Files named on the program's command line are ignored today. A run file passed at launch should open just as the Open command would open it. With several files, they should open one after another, and each not-found or error message should be answered before the next file starts. This lets users open saved runs straight from a file manager or a shell.

Today RunOpening only opens through OpenSavedRun. That asks the dialog for a name, checks that the file exists, and keeps one OpenInProgress in current_. While that open is still running, another request only shows its progress. I need an entry point that takes a list of files, keeps the ones not yet opened in a queue, and opens the next one only once the current one is finished. OpenInProgress gives no signal for that today. It either ends in finished(), success or error, or in cancel(). So I add an over signal, emitted in both places. On the error path it comes after the message box has been answered, and I guard with a QPointer because a nested event loop may delete the object. The existence check moves into a shared open() so that a missing file still gives "File not found." and the queue moves on.

I connect over with a queued connection to the main window. The open is still unwinding when it emits the signal, and opening the next file from inside that would tangle the two. openNext loops while the opener is not busy, so a missing file, which creates no OpenInProgress, falls straight through to the next name. main parses the arguments and calls openFiles after recoverRuns. MDIForm1 forwards the call to RunOpening. A test should open good, missing, junk and good files in that order. It should get exactly two windows, captioned by the two good files in order, and the questions asked should be "Notice." and then "An Error.".